A rope is built as a chain of segments of at most 20 px each. The segment count therefore grows with rope length without any limit, and a level file with tie points far off the field can fill the physics world with bodies. Very long ropes should stay at a bounded number of segments.

Today TRope::CreateBody calls BuildRope with a fixed maxLength of 20.0f. The chain gets one segment per 20 px of distance between the tie points, so the body count is proportional to the length. On the field the diagonal is under 900 px, which keeps this to a few dozen segments. A level file, though, can place the tie points arbitrarily far apart, and then nothing limits the count. I want to keep BuildRope as it is and pass it a different maximum segment length. A small helper takes the tie distance and returns the larger of 20 px and length divided by 64. That caps a rope at 65 segments, and ordinary ropes keep exactly the segments they have now. I expose the helper and the cap in the header so tests can use them.

The test should pin down several things. Short ropes keep their count: 100 px gives 6 and 1000 px gives 51. At 1280 the count reaches 65. Longer ropes such as 1300 px or 2,000,000 px stay at 64–65 segments, because floating rounding can drop one. Each case should also check that the segments are equal and that the last segment's centre sits half a step from the far tie point.